The 3-D volume view cannot be zoomed or panned with the mouse. Only rotation works. Users want the wheel to zoom about the point under the cursor, a middle drag to pan, and a reset back to the fitted, axis-aligned view. This lets them inspect detail in large volumes.

The camera state (rotation, zoom relative to the fit, pan in output pixels) lives in a plain value type that a model can hold. Something still has to turn it into a VolumeRenderParams for a given volume and picture size. Today only FitScale exists, and it takes a rotation. I want the fit computed with an identity Rotation rather than the camera's rotation, so the scale does not change while the user rotates and the picture does not pump. The zoom then multiplies that fit. Pan copies straight across, because it is already in output pixels. Mode, sampling, clip and ramps stay at their defaults.

The test should drag and pan the camera first, then find the weighted centre of a single bright voxel. It should wheel eight notches there and check that the zoom is 2 and the spot stays within half a pixel. It should also check that an absurd wheel value is rejected. After Reset, a 40-unit-wide volume in 120 pixels should give a scale of exactly 3 and a panX of 0.